A loop of set.add and set.discard with membership tests in between gets too slow as the set grows, because every edit costs roughly as much as the whole set. Edits between lookups should stay sublinear. The add and discard paths should also be callable directly, with work counted, so their cost can be tested.

Today set_add and the local set_without search s.items() for the argument and then do a seq_remove or seq_insert. Reading items() probably merges the set's pending edits every time, so each add or discard moves the tail of the items and n rounds cost quadratic work. I want both operations exposed in this header as set_with_item and set_without_item, each taking an optional VmWorkMeter, and I want them to search a VmItemsView of the pending edits in place. That means set_insertion, set_removal_position and set_contains have to accept VmItemsView instead of a span.

Reading the view in place is only sound when no other value holds the buffer. In s.add(frozenset(s)), x itself can hold it, and reading x's items would merge edits under the view. So when shares_buffer() is true I fall back to items(). A test should mix lookups with adds and discards for integers, floats and strings, and check that total work grows about 2.83 times per doubling of n, well under 4.